The win32 test files refer to the shared test helpers inconsistently. Some names come in through individual using-declarations, and others are spelled out in full with pixferry::testing:: at each use. That makes tests noisy and uneven to read. The helpers should be usable by their plain names throughout, in the same way across the test files.

In this test file, JpegBytes, MakeFolders and WriteFile come in through separate using-declarations. Exists and ReadFile, used in the OpenWithProgram test to wait for and read args.txt, are still written with the full pixferry::testing:: prefix. Every new helper a test needs means either another declaration or another long qualified name. The command-line tests have the same mix, with JpegBytes and ScopedEnv qualified beside a list of declarations. I'll replace the lists with a single using-directive for pixferry::testing and drop the prefixes at the call sites.

One catch is that ReadFile and WriteFile are also Win32 API names, and pixferry::sys has an override of them too. In this file, ReadFile is called with a single path argument, which probably resolves to the test helper and not the Win32 call with its handle, buffer and size. It needs a compile to confirm no ambiguity appears. Where the code really means the Win32 function, it should keep the :: qualifier, as the sys overrides of ReadFile and WriteFile do. The test's behaviour stays the same: it still polls for args.txt and compares the wide text byte for byte. The test passing unchanged is the check.